The stock balance report cuts the product name to 35 characters with a plain string truncation. That can cut a name differently from the other screens and reports that shorten product names and histories. When the cut falls in the middle of a character that takes more than one code unit, the printed name probably ends in a broken glyph. Names in this report should be shortened by the same rule the rest of the system uses. The 35-character width and the trimming of trailing spaces stay, so the columns and layout do not move.

Right now the detail band of TFormBal builds the "Nome" column from a Calculado whose lambda takes c.texto("NOME"), applies left(35) and then trimmed(). QString::left counts UTF-16 code units, not visible characters. A name with a surrogate pair or a base letter plus combining mark can be split at position 35, and the report would print half a character. The same left(n) pattern appears in several other places: the order import and order summary, the document history, and the entry and exit reports. Those are all moving to a single cutting function, db::Corta. This report should use it too, so that a name is shortened the same way everywhere.

I'm calling db::Corta(text, 35) directly and keeping the same width. I'm not adding a local helper or moving the truncation into the column definition. The other reports call Corta inline in their antesImprimir or lambdas, and one shared rule is the point of the change. trimmed() stays after the cut, so a name whose 35th position lands on a space still loses the trailing blank, as it does now. Corta lives in the db layer, so this file needs #include "db/Banco.h". I should check that Banco.h really declares Corta, because Conversao.h is what the order import code includes. If Corta comes from Conversao.h, the include here should probably point there instead. The wider lambda forces the Banda initializer to be reformatted. The other fields keep their arguments: Codigo width 20, Ncm 14, Unidade 5, and the numeric Rotulos using kLNumero/kLTotal.

Edge cases to keep in mind. An empty or null NOME should still come out empty. A name shorter than 35 must come out unchanged apart from the trim. A name exactly 35 long must not lose anything. The interesting case is a multi-unit character that straddles the boundary. I still need to read Corta to know how it handles that: whether it backs off to the previous whole character or counts characters, and so may return more than 35 code units. I won't assume either.

A test should feed the Calculado a NOME longer than 35 plain characters and check it gets the first 35, trimmed. It should check that a short name passes through untouched. It should also put a surrogate pair or combined character across position 35 and check the result contains no lone half of it. Ideally the test also asserts that the result matches what Corta gives for the same input in the entry and exit reports, so the rule stays shared.